A Lua script can make static box colliders and then move them to 0/0 or infinity, or give a box a width of 0/0. Nothing today checks that the game survives this. I want a hostile-script case that makes such boxes a few frames in. It should confirm that the game keeps running and prints the script's marker line without failing. Physics must stay sound when scripts feed it non-finite numbers.

The Lua hostile rows cover scripts that misbehave, such as a component that spawns itself until calls nest more than 200 deep. No row covers a script that hands the collision code values that are not finite. A static box's corners are built once, so setting its position to NaN or ±infinity afterwards, or setting its width to 0/0, can leave geometry that sorting or grid code may mishandle. Another fixture now spoils shapes this way and compares its results against every-pair stepping. I still want one end-to-end check through the real FFI calls a script uses.

I'll add an autorun script that waits until frame 5 and then makes three boxes. Each gets a BoxCollider and is set static. The first is moved to 0/0, 0/0, the second gets width 0/0, and the third is moved to 1/0, -1/0. Once that is done it prints "static boxes made at not-a-number". The row expects that line with no stderr requirement, following the other rows. Waiting a few frames means the boxes arrive in a running world, not at load time. Whether the collision code actually copes with these values still needs a look. This row only pins down that the game does not crash and keeps logging.